The CLI option groups and the profile library still report failure the old way. They return a bool or an optional and write the error into a QString passed by reference. Meanwhile other parts of the code already return a result that carries either success or the message. That makes two conventions, and callers can ignore the message or forget to fill it. The watermark option group, template and profile lookup, the file list reader, and their tests should all report failure one way: a value that holds either success or the error text.

Today the test helper `Apply` in the watermark options test builds a `QCommandLineParser`, registers `TCliWatermarkOptions`, and returns false with `error` set to `parser.errorText()` when parsing fails. Otherwise it passes through the group's `apply(parser, request, error)`. The fixture's `applied` and the bad-values test each declare a local `QString error` just to receive the message. The production side is moving to `TResult<>` and `TFailure`. `ApplyTemplate`, `TCliListOptions::apply`, `ReadList`, `TProfileLibrary::Load` and `ReadProfileFile` now return results instead of writing through reference parameters or, for `Load`, leaving the message in `ErrorString()`. So `TCliWatermarkOptions::apply` probably loses its error argument as well, and this test no longer compiles as written.

I'll make `Apply` return `TResult<>` as well. A parse failure becomes `TFailure{parser.errorText()}`, and the group's result is returned directly. I could keep a bool wrapper here and unpack the result into a string. That would leave the test speaking the old dialect and hide whether the group fills in its message. Returning the result keeps the test's view the same as what callers get.

At the call sites, `applied` checks `result.ok()` and streams `result.error()` on failure. The no-options case only needs `.ok()`. The bad-values loop asserts that the result is not ok and that `result.error()` contains the expected fragment from `c.Error`. Those checks pin down the important part: the message still reaches the caller. A valid run still leaves `PWMInfo` empty when no options are given.